With "-single" pooling the cohorts, a run writes one genotype file, but the code that lists and checks result files seems to assume one genotype file per cohort. The writer, the output-place check and the stray-result-file warning should all agree on how many genotype files a run writes, so their answers cannot drift apart.

Today result_file_names takes an n_cohorts count, and the header says the run writes "the genotype file of each cohort". Under "-single" (any value but 0 and 1) the cohorts are pooled to the end of the fit, so only one genotype file is written. If the callers pass the number of cohorts, they probably expect or check files that never appear. I want one rule that gives the count from the run's options. Each caller could test d.single itself, but the rule would then live in several places and could diverge. So I declare genotype_file_count(const data&) next to result_file_names, with a forward declaration of data. It is defined in the source file with its writers, which now includes data.h. The count is the size of intensity_files when single is 0 or 1, and 1 otherwise.

I base it on intensity_files and not on n_cohorts, since that list is what the cohorts are read from. That is why the test helper finished_run now fills intensity_files, one entry per cohort; otherwise the count would be zero. The callers (writer, output check, warning) still need a look to make sure they take the count from this function. Tests should cover single = 0, 1 and 2 with several cohorts, giving N, N and 1 genotype files, and check that the listed names match the files the run writes.